When an imported appointment's title is checked against the diary's description limit, characters are counted by a separate hand-written loop. The count should plainly match how the store counts characters, with a surrogate pair as one, so titles are shortened only when truly too long.

Right now `addAppointment` compares `characterCount(text)` with `m_file.appoint().descSize`. That helper walks the UTF-16 units and skips a low surrogate that directly follows a high one. So a pair counts once, and a lone surrogate counts as one. It works, but it is a second, private definition of a character that a reader has to check by hand. Qt already gives me code points through `text.toUcs4()`, and its size is the count I want. I'll use that, drop the helper, and add a short comment saying a pair counts as one, the same way the store counts. Lone surrogates probably still come out as one code point each, so the count shouldn't change for odd input either. The extra buffer is fine for a title. `shortened` still keeps a pair whole, and the `TitleShortened` remark stays as it is.

A test should cover three cases. A title of exactly `descSize` characters that contains emoji should be neither shortened nor remarked. One character more should be shortened, with the remark. No result should end on half a pair.